The high-score table test for damaged records only calls paint on the table page and checks nothing afterwards. A table that draws no names or no scores would still pass. The test should confirm that, after a damaged table is loaded, every visible row actually shows a name on the left and a score on the right. That is what "paints what was read" is meant to guarantee.

At the moment the damaged-record test switches the menu to MODE_TABLE, calls update and then paint, and checks nothing on the canvas. The comment claims the page paints what was read, but a paint that drew nothing would pass. To make this observable, I first clear the screen to an arbitrary colour. I then read the box's fill from the pixel just inside its border, at left and top plus border plus one. For each row I look for pixels that differ from that fill in two places. The name region starts ten pixels in from the box's left and runs to the screen's middle. The score region starts at the middle and has the same width.

Rows start at top plus border plus 4 and step by itemHeight. I only walk the rows that are visible, the smaller of visibleRows and the eight entries, so the test doesn't depend on screen size. I also assert that at least one row is visible, so the loop can't pass vacuously. This needs std::min, hence the algorithm include. Each failure is tagged with its row and whether the name or the score was missing.